The CLI accepts any `--mode` for any volume, even one its file system does not support. An ext volume scanned with `--mode deep` quietly runs a Standard scan, and nothing tells the user. The CLI should refuse such a request with a usage error that names the modes the file system does offer, for example "extX volumes offer only the standard mode, not --mode deep". This applies to both `scan` and `search`.

The recovery-mode page in the GUI decides which modes to show by guessing from the first letters of the file-system name. It should follow the same per-format rules as the CLI, so the two never disagree.

Today the mode dialog trims the volume's file-system name and keeps its first three letters. It hides Deep for "fat" and "exF", hides Deep and Advanced for "ext", and hides Advanced for "HFS". It also shows the "formatted" checkbox in Advanced mode only when the prefix is "fat". Meanwhile the format table already carries a `modes` bit set per row, and the dialog ignores it. The CLI checks nothing at all, so a mismatched mode reaches the scan, and ext probably falls back to Standard without a word. Two places hold the same knowledge in different forms, and only one enforces it.

I'll make the table the single source. The dialog will look up its row with `findFormat` and hide every mode whose bit is missing. It needs a way to map a mode number 1–3 to its bit, and that mapping belongs next to the table so both front ends share it. The formatted checkbox needs its own per-row flag rather than a name test, so I add one that defaults to false and set it on the fat32, fat16 and fat12 rows. The old dialog trimmed the name before comparing, but `findFormat` compares it untrimmed. So `findFormat` itself should strip leading and trailing whitespace, because lists may pad what they show. A volume that no row names keeps all three modes in the dialog; the scan can then report what it cannot read. I would rather do that than block the user on an unknown name.

In the CLI, `prepareJob` will check the mode right after the volume resolves and return `kExitUsage` on a mismatch. When no row matches, it lets the request through, just as the dialog does. The message needs the offered modes in words. They join with ", " and a final " and ", and "mode" takes an "s" when more than one bit is set. A mode number outside 1–3 maps to no bit and would be refused, so I need to check how `modeNumber` treats bad input before this check runs.

The test should run `scan` and `search` against ext4, ext2, FAT16 and HFS+ fixtures with a disallowed mode. For each, it should pin exit code 1 and the exact stderr sentence: the singular for ext, the pair form for FAT16 and HFS+.